The timed-input test file no longer matches the project's formatting style. Several lines run past the column limit: a long `EXPECT_EQ` on the padded echo row, a `regex_match` check on the countdown, an `ASSERT_TRUE` with a streamed message, a table entry for the empty-line backspace case, and the range-for over countdown cases. One continuation line in the echo vector is also indented one column off. I want the file reformatted so the formatter leaves it untouched, with no change to what any test checks. That keeps reviews of real changes free of whitespace noise.

The tests in this file behave correctly; only their layout is off. In `LongEchoesWrapAndScroll`, the check that the prompt row holds "> " followed by `c.length` letters A and `78 - c.length` spaces sits on one line that is too long. So does the `regex_match` of `frame[1].substr(31, 11)` against the countdown pattern. In `CountdownRunsAcrossMidnightAndStillTimesOut`, the `ASSERT_TRUE` with its "frame " message also overflows. The "backspace on an empty line does nothing" entry in `BackspaceAndIgnoredKeys` packs the lambda onto the description line. In `EchoesInUpperCaseLetterByLetter`, the second line of the expected `echoes` vector starts one column to the right of the first element, so the two rows of strings do not line up.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. Other files in the same pass show the same thing: case labels sharing a line with their `return`, one-line function bodies, and wide expectations in the commands tests. So I am treating this as one consistent style pass rather than a fix to this file alone.

I am not going to wrap lines by hand to whatever looks tidy. I want the formatter's own output, so that a later run is a no-op. That means each wide call breaks after the open parenthesis, after its first argument's comma, or before the streamed `<<`. The lambda in the backspace case moves down beside its expected "A". The `Case` initializer list in `CountdownText` breaks after the colon of the range-for and is re-packed three cases to a line, then two. I will not pull out helper variables or shorten any messages, even where that would make lines fit more neatly. That would be a content change mixed into a whitespace change, and it would be harder to review.

The edge cases are all about not changing meaning. String literals must not be split. This matters most for the regex patterns with their escaped backslashes and for the countdown strings like "   2: 0.000", whose inner spaces are part of what is being tested. The order of the streamed diagnostic pieces must stay the same. The `SCOPED_TRACE` and the comment about the opening flush reading the type-ahead buffer stay as they are. Realigning the vector continuation touches only leading whitespace, not the padded strings themselves.

Alongside this file, the turn-screen check used by the commands and intro tests moves into the shared test helpers. That is the change that still needs care: the intro file's local version looked for "Marrowgloam" at column 33 on row 6, while the shared one checks the HELP hint on row 17. I need to confirm the intro tests still mean the same thing with the shared check. Separately, `schedule_press` now starts a late-written script from the current elapsed time. That is a real behaviour change and should be reviewed on its own merits, not buried in the formatting.

For this file, no new test is needed. What should hold is that every existing test keeps the same name and asserts the same values. After the pass, running the formatter over the file should report nothing left to change.